Several test files each carry their own copy of the helper that loads a real-card hex capture from tests/data/realcards. The copies differ slightly in how they read the text and what they return. The tests should share one loader so captures are read the same way everywhere and the copies stop drifting apart.

This file has a local realCard in its anonymous namespace. It reads the whole capture through istreambuf_iterator, turns newlines into spaces, and builds a ByteVector. It falls back to "." when IAS_TEST_SOURCE_DIR is unset. Other test files have near copies: one takes a const char*, one uses the `{}` iterator form, one splits on whitespace, and one returns a std::string instead of bytes. Only newlines are replaced here, so a stray tab or carriage return would still reach ByteVector. Whether ByteVector accepts those still needs a look.

I'll put a single realCard(const std::string&) into the testsupport header, since hexOf already lives there. It will read word by word so any whitespace is normalised, and keep the source-dir fallback. This file then pulls it in with a using-declaration. The algorithm, cstdlib, fstream and iterator includes go away here. functional and memory stay. The existing real-card tests should still decode to the same summaries, which shows the shared loader reads the captures the same way.